On Windows, the file paths we print in messages and reports come out wrong. A path is wide text there, and taking its raw form does not yield UTF-8, so non-ASCII names get garbled. Making a path absolute also ignores Windows rules. Displayed and absolute paths should come out as correct UTF-8 on every platform.

Today display_path hands path.native() straight to lossy_utf8. On POSIX that is the raw byte string, so it works. On Windows native() is a UTF-16 wstring and is not the UTF-8 input lossy_utf8 expects, so non-ASCII file names are mangled or the code does not fit at all. absolute_display_path does its own lexical absolutisation: it joins the path to current_path() when it is relative, then rebuilds it from root_path() while dropping empty and "." parts. That suits POSIX, but on Windows it misses drive-relative forms and the system's own ".." folding.

I am moving both concerns into a shared path module. display_path will go through path_to_utf8. absolute_display_path will call lexically_absolute and fall back to the joined path when that gives nothing, which happens for an empty path or an unreadable cwd. The old code had those same two fallbacks, so non-Windows behaviour stays as it is: ".." is kept there, because folding across a link would name a different file. Tests should pin down a non-ASCII name surviving display_path, a relative path with "." parts made absolute, and an absolute path replacing the base.